The main window's control and menu ids are bare numbers such as 1059, 32790 and 1015, spread over the dialog template, the menu table, the command wiring and the tests. This makes the code hard to read and easy to get wrong. They should have one named home, so every place names the same control the same way.

Right now the template table, the menu definitions and addWindowCommands each spell ids as literals. 1059 appears as the Inv check box in the template and again in flashInvert and the command table. A few ids already have names, but they live in scattered places: MainDialog::kStatusLine, kAdvancedBoardSettings, kRecentProjectsItem and widgets::kHelpCommandId. I could hang more constants off MainDialog, following kStatusLine. That would make the menu code include the whole dialog header just to get numbers. A small header of its own, in an id namespace under app::shell, is lighter and keeps them in one place.

The values have to stay exactly what they are now, because the template layout and the menu behaviour depend on them. The status line is a control id and also a command (projectSettings), so both uses must point to the same constant. The GUI test fixture's status() helper now reads MainDialog::kStatusLine. It should switch to the new name, and the existing tests should keep passing with no change in behaviour.